When a vector frame holds a corrupt stored active choice of INT_MAX, the vector access classes compute choice + 1 to answer the vector's state. That is signed overflow, which is undefined behaviour. Reading such a frame should answer a well-defined, saturated state of INT_MAX instead, both through C_VectorHelper and through the compatible plane accessor.

Today C_VectorHelper::GetVector (on the 3C path and on the general path), GetVectorActive, and the plane accessor's GetVector3D all map a stored choice to an E_VectorActive by casting choice + 1. Nothing bounds the stored int, so a corrupt INT_MAX overflows. Because choice + 1 is computed in int, the result cannot be represented. I could reject or clamp corrupt choices on write. But the problem is on the read side, with data that is already stored. The cleanest fix is one inline helper next to the enum in the header that defines E_VectorActive. It returns choice + 1 when choice < INT_MAX and INT_MAX otherwise. Every site then goes through it, so they can't drift apart. That header needs <climits>.

Negative choices are handled before the mapping, so only the top bound needs care here. Saturating keeps the "choice + 1" meaning for every valid value. The test should mark one vector enabled, store INT_MAX as its active choice, and check that both C_VectorHelper::GetVector and C_CompatibleVectorPlaneAccess::GetVector3D answer INT_MAX. Running it under a sanitizer would catch any path that still overflows.